When the host's audio callback answers 0 to say "stop", the front ignores it. It keeps delivering the rest of the chunk's pieces and hands the engine only the answer to the last piece. It also plays the request's tail after the engine returns. The host should be able to stop speech: its stop reaches the engine, nothing more is heard, and the next request starts clean.

Right now drain() reads the stream empty and calls the host for every read. It keeps only the last result, so an early 0 is overwritten by a later 1 and never reaches the engine. After g_engine_speak returns, run_request() flushes the stream and drains it unconditionally. That is why the tail plays after a stop. When there is no host callback, drain still loops and returns 1.

I'll make drain stop at the first answer other than 1 and return it unchanged. Whatever is still in the stream stays there, in order, so it goes out with the next chunk if the engine keeps going. I'll record the latest answer in a request-scoped variable, reset in run_request() and bind_stage(). At the end of the request I deliver the tail only while that answer is still 1. If the tail's own answer is a stop, or the answer was already a stop, I discard what is left, so the next request doesn't inherit stale audio. I'm pulling the read-and-drop loop into discard_output(), which the aborted-stream path shares. Tests should check that a 0 mid-chunk ends that chunk's deliveries and is returned to the engine. They should also check that held audio resumes on the next chunk, that no tail is delivered after a stop, and that the next request starts with its own audio. The header comments need updating to match.